Several test files each keep their own copy of the save-prompt texts: the RXQ list save question, the QZV document save question, and the missing-channel-map warning. Sometimes the copy is a file-local constant and sometimes an inline literal. If any of these messages changes in the application, every copy has to be found and edited, and a missed one shows up as a confusing scripted-dialog mismatch. I want one shared definition of these prompt strings that all the tests use, so the expected wording lives in a single place and the tests stay consistent with each other.

In this RXQ window test file, an anonymous-namespace constant named RxqQuestion holds "Do you want to save the RXQ Configuration List changes to a RXQ Configuration File (.rxq)?". It is used wherever the test scripts the save prompt: clicking cmdNew_RXQ, closing the RXQ window, and closing the main window while the list is unsaved (once cancelling the file dialog, once choosing a path). Other test files repeat the same sentence under other names such as ListQuestion. They also repeat the document question and the missing-map text, some as constants and some pasted inline across wrapped QStringLiteral calls.

The cause is simple duplication. Nothing is broken today, but the copies can drift apart. I'll move the texts into a shared support header, tests/support/SaveQuestions.h, with test::ListQuestion, test::DocumentQuestion, test::MissingMap and a title constant, test::ListQuestionTitle. Each test file includes that header and drops its local copy. In this file the remaining work is to replace RxqQuestion with test::ListQuestion at each dialogs.expect call and add the include. I'm keeping the "RXQ Configuration File" title literals here as they are. One other file keeps its local DocumentTitle, because the title is a separate concern and changing it would make the edit bigger than needed.

I also considered a helper that scripts the whole prompt, both the question and its answer. I'm rejecting that because the call sites differ: some pass a title and some don't, and some chain expectFile with a path, with std::nullopt, or conditionally. Plain string constants keep every call site readable and leave the sequencing where it is now.

The text must match the application's message exactly, character for character, including "(.rxq)?", or every scripted expectation fails. Behaviour shouldn't change at all. The existing tests are the check: the new-list path, the close matrix, and both main-window close cases should pass unchanged, and dialogs.verify() should still confirm each prompt appeared once in order. If a test fails after the swap, that points to a wording mismatch in the shared header.